The tests check the result panel's advice only by its opening words. An advice text that is cut short, garbled or swapped after its first few words still passes. Some tests also take their expected skin type, advice and points line from the program's own scoring code, so a scoring mistake would be copied into the expectation and never caught. The tests should compare the panel's caption, its full advice and its points line against expectations written out independently of the program. A regression in any part of the shown result should then fail a test.

Today the oracle keeps, for each of the four bands, only an upper point limit, a caption and the opening words of the advice. `resultFor` walks the bands and takes the first whose `highestPoints` is at least the sum, falling back to the last band. `Result::isReadIn` accepts the panel if the caption and points line match exactly and the advice merely `startsWith` the stored opening. So the oracle only half-checks the advice: anything after roughly the first sentence fragment is never looked at. Elsewhere the tests build expectations with the program's scoring code, so the oracle is partly bypassed exactly where it matters most.

I want each band to carry the full advice text, and `isReadIn` to require exact equality on all three texts. The texts have to be written out character for character as the panel shows them, with the odd spacing too, such as "Europeans).People" and "overexposed.Even". Equality leaves no tolerance, and "correcting" them in the oracle would make the tests fail against a panel that shows them that way. Once the field holds the whole advice I'll call it `advice` rather than `adviceOpening`. That collides with the existing `isReadIn` parameter named `advice`, so I'll rename the parameters to `shownCaption`, `shownAdvice` and `shownPointsLine`. That also makes clearer which side is the panel and which is the expectation.

I'll also give each band an explicit lower bound: 10–15, 16–25, 26–35, 36–40. The band is then chosen by range membership, not by the first upper limit reached. That spells out the banding as the questionnaire defines it instead of leaning on the order of the array. With ten questions worth 1 to 4 points each, `pointsShown` can only produce 10 to 40, so every reachable sum lands in exactly one band. For a sum outside every range, the oracle keeps falling back to the last band, and I'll reword the header comment so it says that instead of claiming the sum always falls in one of four bands. The boundaries deserve care. 15 must stay in type I and 16 go to type II, and likewise 25/26 and 35/36, with 40 the top of type IV.

The test file then changes with it. It stops including the program's questionnaire and scoring headers. It checks each list's entries against `oracle::kAnswers` and compares the points line for the scenario with one third answer and nine unanswered against `oracle::resultFor(12)`. The sliding-panel scenario, with a second and a fourth answer and eight unanswered, compares caption, full advice and points line against `resultFor(14)`. I'll put a short comment next to each literal sum explaining how it was reached, so the numbers don't look arbitrary. Any other caller of `adviceOpening` or of `isReadIn` by parameter meaning still needs a look for the rename.

What the tests should pin down is that the whole advice text is shown, not just its start. They should also check that both sums above read as skin type I with its full advice, that the points line reads "Your Point is" followed by the sum, and that the list contents and the arrow-key choice match the oracle's answer table.